Answers from the service are read in full, whatever their size, as far as I can tell. A misbehaving or endless answer can make the app keep reading and buffering with no end. JSON answers should stop being read once they pass 4 MiB and fail as a network error saying "the answer is larger than 4 MiB". Error bodies should be read only up to 64 KiB. A larger one is treated as empty, so the HTTP status line (for example "409 Conflict") becomes the error message.

Right now a JSON call reads its body to the end and hands it to the parser. The parser's error is passed on, and a broken body is passed on as no answer. Error answers are probably read the same way so their "error" field can become the message. Neither path has a size cap, so a body that never ends, or one far too large, is buffered without bound. The timeouts in the HTTP layer limit how long a read may take, not how much it may hold.

I want both readers to take a byte bound and count as they go. A JSON answer that goes over its bound becomes a NetworkError, like any other answer that cannot be used. An error body is different. The request has already failed with an ApiError, so going over the bound should not turn it into a network failure. Treating the oversized body as empty keeps it an ApiError, and the message falls back to the status line. The bounds need names the tests can reach, so the edges are stated exactly rather than copied as numbers.

The test should pin several things. The first is an endless streamed JSON answer, fed in 1 MiB pieces until it passes the bound, which must fail with the exact text. The second is a 409 error body exactly at 64 KiB, whose message must still be parsed. The third is the same body one byte over, which must give "409 Conflict". The off-by-one at the error-body edge matters most, so both sides get a case.